Marking a storage page modified costs more than it should on hot write paths: every unit stamp is taken and stored with full sequential-consistency ordering, though readers only compare stamps. Writes should stay just as correct, with each stamp still unique, but without paying for a full fence per unit.

In TNmbStoragePageSite::MarkModified, after the read-only check, each unit in units_ gets u->Stamp = ++client_.pm_.stamp_counter_. Since both are atomics, that is a sequentially consistent fetch_add followed by a sequentially consistent store, so every page write pays for a full fence per unit. Readers probably only compare a unit's stamp against one they saved earlier, so they need each stamp to be unique and the store to make the page state visible. They do not need a single global order across units.

My plan is to take the value with fetch_add(1, relaxed) + 1, which gives the same value the pre-increment gave, and to publish it with a release store. The atomic read-modify-write still makes every stamp unique whatever the ordering. I still have to check that each reader loads Stamp with acquire or a stronger order, and that no reader relies on stamps from different units being ordered against each other. The read-only exception and the Mark check after the loop stay as they are. A test should run concurrent writers and check that the stamps are unique and increase per unit, and that a read-only storage still throws.